The Win32 type vocabulary in our Linux compatibility header lacks the pointer-sized integer types, the pointer-to-DWORD/LONG/BOOL types, and a window handle type. Code ported from Windows, including the virtual-memory, aligned-allocation and message-box entry points and their tests, needs these names to compile unchanged.

Today the header maps the basic Win32 names (the char and void pointer types, BOOL with TRUE and FALSE) onto standard types inside namespace os, and it includes only <cstdint>. The new memory functions take sizes as SIZE_T. The tests declare os::SIZE_T arrays and loops. Message boxes will want an HWND owner. Ported code also expects ULONG_PTR, LONG_PTR, DWORD_PTR, LPDWORD, LPLONG and PBOOL. None of these exist yet, so all of that fails to compile.

I'll define them as aliases, not as distinct integer types, so they convert freely to the standard types. SIZE_T becomes std::size_t, which needs <cstddef>. The _PTR types use uintptr_t and intptr_t so they track pointer width. The pointer types are built from the existing DWORD, LONG and BOOL. HWND is an opaque pointer to an incomplete struct, as in Windows, which keeps it from mixing with other handles.